The request gatherer treats the Content-Length, Content-Type and Host headers specially by their row in the header map. Those rows are hard-coded numbers. If anyone adds, removes or reorders a row in the map, the numbers point at the wrong headers and nothing catches it. Requests would then silently forward or drop the wrong headers. The rows should follow the map automatically, and a missing entry should fail the build. The loop also asks on every request whether each row is hop-by-hop. That answer is fixed and need not be worked out again each time.

Today the anonymous namespace pins kContentLengthRow, kContentTypeRow and kHostRow to 12, 16 and 22. In GatherRequestParts, the loop over kHeaderMapRows compares each row index against these numbers to skip Host outside ModeEcho, always skip Content-Length, and skip Content-Type when there is no body. The numbers are only correct as long as kHeaderMap keeps its current order. Any edit to the map quietly turns these into checks on unrelated headers.

I want to derive each row at compile time by looking the header name up in the map, through a constexpr HeaderRowOf. Then a static_assert can fail the build if any of the three lookups comes back negative. A runtime lookup would also fix the drift, but it would repeat on every request and give no build-time guarantee. HeaderRowOf, kHeaderMap and IsHopByHop must all be usable in constant expressions. That means checking the header-map header and probably making IsHopByHop constexpr there. HeaderRowOf probably needs to compare names case-insensitively in a constexpr-friendly way; that still needs a look.

The loop also calls IsHopByHop on each row's header for every request, though the result depends only on the map. I'll precompute a constexpr array of booleans, one per row, and have the loop index into it. This needs <array>. While there, I'll sort the forwarding includes into order. A test should check that each derived row's header name matches the expected string. It should also check that the forwarded set is unchanged: hop-by-hop headers dropped, Host kept only in echo mode, Content-Type present only with a body or an unframed body.